The language service, a core service, currently walks Qt widget trees to translate captions. That ties core code to QtWidgets. Widget caption translation should live with the widget code instead. Editors, views and tests that translate their captions should keep working exactly as before.

Today the XConfigIBP constructor translates its captions by calling LanguageService::instance().TranslateWidget with the module "NB-4410" inside a runStep. That method lives in the core language service. It pulls in QLabel, QAbstractButton, QLineEdit and friends, and it walks every child widget to replace numbered window titles, tooltips, texts and placeholders. I want the core service to stop depending on widgets. The widget walk moves to a WidgetTranslator in the widgets area, and the service keeps only plain text translation plus a public IsNumbered check that the walker can use.

In this file the change is small. I include the WidgetTranslator header and call WidgetTranslator::Translate(this, "NB-4410") in the same step, in the same order, before the arrhythmia list is filled. The LanguageService include stays. Every other caller changes the same way, including the widget-tree test. That test should still see the same translated title, label text and tooltip.